The converter can only produce its sixteen older output formats. Users want MKV, WebM, Opus, FLAC, M4A and OGG too, without forced resampling or a fixed 25 fps. They also want a way to copy source streams that already fit the target instead of re-encoding them. This should be a per-profile choice, and `--copy-fitting` on the command line should force it whatever the profile says. Re-encoding streams that already fit wastes time and quality.

Today the header says `BuildEncoderOptions` empties the options and dispatches on `Options.OutputFormat`, and that a value of 16 or more selects no builder and leaves the line empty. I am adding six formats, so the builder list grows by `BuildMkvOptions`, `BuildWebmOptions`, `BuildOpusOptions`, `BuildFlacOptions`, `BuildM4aOptions` and `BuildOggOptions`, and the bound becomes 22. The order presumably follows the format-name list; the CLI test expects WebM to be 17. These builders rely on the new "same as source" tables, which write nothing for the rate or channels, and on `KeepPiece` being null, so keeping the frame rate no longer writes the 25 fps "Auto" piece.

For copying, the profile gains a shared `CopyFitting` key, and the CLI needs to override it. I am using an extern `ForceCopyFitting` that the CLI sets once from its arguments, rather than adding a parameter. A parameter would ripple through every caller of `BuildEncoderOptions` and the per-format builders. When either the key or the flag is set, the line ends with "-copyfit ", so the dispatcher probably appends it after the builder runs. Tests should pin down several things: a value of 22 still yields an empty line; "-copyfit " comes last for a profile with `CopyFitting` set; the forced flag adds it to a profile without the key; and the new formats write no rate, channel or frame-rate piece for "same as source".